When the game ends through exit() while a texture with a GL name is still held, the process can crash or trip the sanitizer during shutdown. This happens, for example, when Xlib calls exit() because the X server went away. The texture manager's static cleanup releases the texture after the OpenGL uploader it depends on has already been destroyed. Shutdown through exit() with live textures should finish cleanly with exit code 0, and a regression test should cover this.

Today GlUploader() returns a plain function-local static GlTextureUploader. The game creates the texture manager first and uploads later, so the uploader's static is constructed after the manager's static reaper. Statics are destroyed in reverse order, so at exit() the uploader is destroyed first. The reaper then releases any texture still held, and that release goes through the uploader's name-release path on a dead object. UBSan reports it as a "runtime error", or worse. Nothing guarantees that the manager is shut down, because exit() can come from inside a library.

I considered reordering construction or forcing the manager to shut down before exit, but neither is under our control when Xlib calls exit(). So I'm making the uploader never destroyed. I'll wrap it in a union with a user-provided empty destructor, constructed once in a function-local static. The object then outlives every static destructor. It owns no memory that needs freeing at process end, so leaking it costs nothing. Other code that releases GL resources from static destructors probably deserves the same check.

The test has to reproduce the real ordering, so it needs a fresh process: a death test in "threadsafe" style, which re-executes the binary. Inside, I open a hidden 32x32 SDL GL window. I get the manager instance first, then create a texture and call CreateBlank(4, 4, nullptr) on it so it holds a GL name, and then call std::exit(0). Setup failures use std::_Exit with codes 2 or 3 so they don't pass as success. The test expects exit code 0 and output without "runtime error".